The robust scan should never report a maximum below what the classic mode finds. Today the tests only check that the robust result from a given start is not below the classic result from that same start. That misses the case that matters on the polygenic model: the robust passes agree across starts but all sit below a better maximum the classic mode reaches from some other start. The robust mode now runs the pattern search by default, so the tests should check it against the best classic result from any start. The evaluation-limit warning test should keep covering both the gradient and the pattern search, each started as it really runs.

Right now `compare_modes` runs the classic and robust modes from each random starting point. It records how far the robust null, alternative and LOD values spread per marker, and expects each robust log-likelihood to be at least the classic one from the same start, less 1e-6. `RobustSameMaxima` then only checks that the robust spreads are narrow. That test passes even when every robust start lands on the same lower maximum while a classic run from another start climbs higher. This is the failure I am worried about with the polygenic model's many close maxima and small residual variances, and the reason the default local search is now the pattern search.

To catch it, `ModeComparison` needs the classic spread too, so I am adding `classic_null` and `classic_alternative` maps filled alongside the robust ones. In `RobustSameMaxima` I compare the lowest robust value per marker with the highest classic value. I prefer comparing the worst robust start against the best classic start over tightening the per-start check. The per-start comparison can't see a classic start that is simply luckier, and the robust mode's promise is about the maximum, not about matching start for start.

The tolerance needs care. These values are log-likelihoods, often negative, so a plain relative factor would push the bound the wrong way. I use the printed precision of the LOD file, 2e-6 of the value, applied with `std::fabs(classic.high)`. That leaves room for rounding in the written results without hiding a real shortfall. A small helper that prints which quantity and which marker failed keeps the null and alternative checks readable.

`RobustLimit` also has to change. It used to set only `robust_settings.local = c.local` and rely on defaults that were tuned for the gradient search. The defaults now describe the pattern search: 40 spread starts and no quantile frequencies. So the gradient case has to take the whole `gradient_robust_settings()`, with its trait-distribution starts and 24 spread starts; otherwise it would test a gradient search started in a way the programs never run it. The pattern case keeps the defaults. The order matters here. The settings struct must be assigned before `gradient.evaluation_limit = 1` is set, or the assignment would reset the limit.

The expected values in the two `LimitCase` entries move because the start sets differ: "35" becomes "53" for the gradient case and "41" for the pattern case. They are probably counts of the starts that reach the limit, and I'll confirm that against the warning text when I run the test. The warning messages themselves ("1 evaluations of value and gradient", "0 iterations (maxpar.inp)") stay as they are. The benchmark driver gets matching changes to its modes, but the tests are what pin the behaviour down. The robust null and alternative must not fall below the best classic value from any start beyond printed precision, the spreads must stay within their widths, and the limit warning must list the right starts for each search.